When the service program starts, nothing fills in a firmware file, and the "Update" button stays disabled until one is picked by hand. Where an installation keeps a firmware file next to the program or in its shared firmware folder, that file should be preselected at start-up, with "Update" enabled. Browsing should open in that folder. Also, the device configuration should be backed up before a firmware update overwrites it.

ServiceCore currently builds the bootloader with nullptr in the slot for a before-update callback, so nothing runs before flashing. The helper that searches for a preset firmware file exists, but it is named BootloaderPresetHexFile and nothing calls it at start-up. The only path information ServiceCore has is programPath, and programFileName() cuts out the part after the last '/'. I add a companion, programFolder(). It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. That covers a bare program name and a program in the root folder, both of which would otherwise give an empty or wrong folder.

I rename the free search function to findPresetFirmware, so that BootloaderPresetHexFile can be a method of a new firmware-file member. Form1_Load calls that method with programFolder(). A ConfigurationBackup member is constructed before the bootloader, and the bootloader's callback calls backup.beforeUpdate(). Member declaration order has to match, or the capture would use an unconstructed object. Tests should pin down all three programFolder cases and check that a preset path fills the path field and enables Update.